"Bild speichern…" can overwrite the open project file if the user picks its name in the save dialog, or a name or link that leads to it. The project would be lost. Saving a picture must never write onto the project file under any name. Pictures should still start beside the project.

Today the main window's TitelSetzen only passes the project's folder through SetBildordner. The picture writer in SpeichereAnsicht then writes with QSaveFile to whatever path the dialog returns. Nothing knows which file is the project, so choosing it, or a symlink or other name that resolves to it, silently replaces the project with PNG or SVG bytes. QSaveFile also renames over the target, which is probably wrong for devices or pipes.

I want the export module to know the project's file itself, so I'm adding SetProjektdatei to the header. It stores the path and also derives the start folder from it. An unsaved project gives an empty path and an empty folder. TitelSetzen calls it in place of SetBildordner. SetBildordner and Bildordner stay for other callers. The actual check belongs in fuzzy::WriteFileAtomic, which gets the project path and must refuse any target that resolves to the same file, probably by comparing file identity rather than strings. Its ESaveError message surfaces through Fehler. Tests should pin down refusal for the exact path, a relative alias and a link, that an empty project path refuses nothing, and that the folder follows the project.